When the paper's body is too short to hold even one table row below the header, printing a table never finishes. The layout keeps opening new continuation pages. Each fresh page should take at least one row so the table always ends, even on tiny paper.

PlaceRows works out `room` from the body height left below the current y, minus the header row, divided by the row height. If `room` is below 1 and rows remain, it calls NewPage, places a caption with kContinued, and tries again. If the paper is so short that a fresh page with just a caption still yields `room < 1`, the loop never advances `next`, so it makes pages forever. The page break only helps when the shortage comes from earlier content, not from the page itself.

I'll track whether the current page was just started and holds only the caption. On that one pass I'll force `room` to at least 1, so one row overflows the page instead of looping. The flag is cleared right after it is used, so the normal fit logic stays as it is. Clamping `room` to at least 1 everywhere would be wrong: it would stop rows from moving to a new page when a page that already holds content is nearly full. A test should use a body height smaller than caption plus header plus one row and check that layout ends with one row per page.